When a short file is loaded, its waveform overview in the source bar comes out coarse, because it is drawn only from the overview's own summary. A short file should be drawn in more detail. A read that hangs must still block neither the next file nor closing.

Right now RetiredThumbnails::Overview holds a cache, a thumbnail and a raw DetachableReader pointer. It exists so a retired overview can outlive a read that hangs. The cache is declared first so the thumbnail is destroyed before it. For a short file, SourceBar will decode the whole file in the background and hand the thumbnail an in-memory AudioBuffer through setSource. That buffer then becomes something the thumbnail reads from while it draws. So the retired overview has to own the buffer too, and the buffer has to be destroyed after the thumbnail. I'll put it ahead of the cache in the struct, because members are destroyed in reverse order, and rewrite the comment to state the whole ordering.

The reader pointer stays for long files. Its comment should say it is only for reading a file. The shutdown path in the destructor releases the thumbnail and the cache rather than deleting them. It needs to release the buffer the same way, or a buffer could be freed while a stuck thumbnail still points at it. The test should cover both a 2 s file and a 30 s file against a stalling format.